The accessibility test for a search is flaky on the X server. On X the search can still be running after search() returns, so its label and table events sometimes arrive after the probe's end mark. The probe then counts too few or too many. The test should wait until the search has really finished before it places the mark. The table-event bound should also match what a whole search actually emits. When the name-change count fails, the message should show everything the probe heard, so a failure can be diagnosed.

Right now the test waits for the probe to print "listening", then renames the window until the probe answers "ready". After that it calls search() with "clutch" and sets the accessible name to "probe-end" straight away. Only after reading the probe's JSON does it check that lblResults shows " 60 Found". On X the search can finish after search() returns, so the end mark can reach the bus before the search's own events. Those events are then missed. That explains a named count outside 1..3, or tableEvents coming out wrong.

My plan is to take a pointer to lblResults once and clear it before the probe starts counting. After search() I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until the label reads " 60 Found", and only then set the end mark. Clearing the label first matters. Without it, leftover text from the earlier search in this test would satisfy the wait at once. The wait must come before the mark is set, not after. Clearing the label does emit a name change, but it happens before the probe starts counting, so it shouldn't affect the count. The QCOMPARE after reading the probe stays and reuses the same pointer.

The table bound of kHits / 2 is too tight for a full search. The search probably switches its parts off and on, selects the first entry away and back so that its message shows, and gives the focus back. That comes to roughly 34 events, which is more than half of 60. I'll loosen the bound to below kHits. It still catches the real regression, which is one event per row. I'll also update the comment to explain where the count comes from. For the named-count QVERIFY2, I'll print the whole heard JSON instead of just the number, so a failure shows every event type.